The stereo two-section cascade in the Karplus-Strong biquad filter has its own private copy of the skewed four-lane vector loop. The general biquad cascade helper already has the same head/middle/tail scheme, but it only accepts the plain biquad filter type, so the two copies can drift apart. I want one shared implementation used by both filters. It must keep the Karplus-Strong filter's output bit-identical to running its sections one after the other, and it must keep that filter's history guard, including when the cutoff is changed partway through a block.

Today KsFilterBiquad::processCascade and processCascadeThenSetCutoff build a nested Cascade class. It loads the coefficients and histories of the four sections into four lanes. Lanes 0 and 1 hold the first section of left and right, lanes 2 and 3 the second section, lagged by four frames. It runs head, middle and tail over the buffers, then finish, which applies the history guard and writes the histories back. Apart from its step formula and that guard, this is the same machinery as biquad_cascade::Stages. The separate copy exists because Stages is hard-wired to BiquadFilter and to its a1-first rounding order.

The step formula is where I have to be careful. KsFilterBiquad's lanes compute c0·x + c1·x1 + c2·x2 − d2·y2 − d1·y1, subtracting the a2 term before the a1 term. BiquadFilter subtracts a1 first. Float addition does not associate, so if I drop KsFilterBiquad onto the existing Stages as-is, its output changes in the last bits. It would then no longer match the section-by-section process result the cascade promises. I could reorder KsFilterBiquad's own per-sample step to match, but that changes the sound of every non-cascaded path too. Instead I'll make Stages a template over the filter type and over the rounding order. The default stays BiquadFilter's a1-first order, so existing callers keep their exact bits. KsFilterBiquad asks for the a2-first order.

The history guard stays with KsFilterBiquad, because it is that filter's policy, not the cascade's. A lane restarts from silence when its y1 is subnormal, or when |y1| or |y2| is above 1000 or not a number. I'll keep it as a free function in an anonymous namespace. It masks y1 and y2 in the Stages object on all four lanes at once, using the same sign-bit-clearing trick, and then calls store with the section array. Both entry points build a four-pointer array in the order first, firstRight, second, secondRight. That order matches the "left first stage, right first stage, left second stage, right second stage" layout Stages expects. They pass the array to the constructor and to the finish step. References to Cascade::lag become biquad_cascade::lag. The forward declaration of the nested class leaves the header. Stages reads b0..a2 and x1..y2 directly, and those members are probably not public on KsFilterBiquad, so I need to check access and may have to add a friend or widen access.

The edge cases are the ones the old class already handled, so the shared version must handle them identically. Head and tail each run min(frames, lag) frames. The middle runs from lag to frames and is empty when frames is at most lag. When frames is below lag, head and tail cover the same frames, and the order still has to be right. processCascadeThenSetCutoff calls middle in two pieces, lag..split and split..frames, with split = max(lag, min(frames, 10)). It overlaps the trig and band-pass/peaking coefficient work with the filtering, so middle must stay correct when called in consecutive pieces. In the not-ahead branch, the filtering completes and all four histories are stored before each setCutoffHz call.

Tests should check that both cascade entry points produce bit-identical left and right buffers and histories. The comparison is against calling process on first then second for each channel. The frame counts to cover are zero, below lag, exactly lag, between lag and the split of 10, and well above it. One test should seed a history with NaN, a value beyond ±1000 and a subnormal y1, and check that only the affected lanes come back zeroed.

A separate check should confirm that BiquadFilter's existing cascade results are unchanged under the default order. That shows the generalisation cost nothing for the other caller.